When a controller's newer log is longer than one formatted dump text, the diagnostic dump cuts it short, and the end of the history is silently lost. The whole log should reach the callback intact, so that long controller histories can be read in full.

Today dumpNewerLog reads the newer log with readLog and hands it to MSC_DTprintf as one "%s" argument. MSC_DTprintf formats into a 1024-byte stack buffer with vsnprintf, so anything past that room is cut off. A long history is just truncated. Growing the buffer would only move the limit, so I'd rather send the text out in pieces that each fit. I give the buffer size a name so the two places share one limit. Each piece is at most room minus one byte, leaving space for the terminator. Where another piece follows, I cut after the last newline in reach, so callers see whole lines. If no newline lies in reach, the piece is cut at the limit as it stands. The text is passed with "%.*s", so a '%' in the log is never read as a format directive.

The test builds a history of 100 lines, well over 1024 bytes, and puts it in the escaped form the fake controller reads. It runs FsaDiagnostic with flags 0x8 and gathers the callback lines. From the fifth line on, each must be under 1024 bytes and end in '\n', and joined together they must equal the original text exactly.